Loading the settings file still calls POSIX functions directly: open with O_NONBLOCK, fstat, and a raw read loop. That keeps the settings code tied to POSIX while the rest of the platform layer is being moved off those calls. Loading should go through the project's own file-reading support and keep its current behaviour. A missing file means defaults with no warning. A folder, FIFO or device in place of the file is refused with "not a file" and is never waited on. An oversized file is reported as "too large". Unreadable content still gets the partial-settings warning.

Today CSettingsStore::Load opens m_file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. ENOENT returns kOk quietly. Other open failures set the "cannot be read" warning and return the errno-derived code. It then checks fstat and refuses anything that is not S_ISREG as "not a file". It compares st_size with kMaxFileSize, reads in 64 KiB chunks (retrying on EINTR) while re-checking the size, and hands the text to FromText. The O_NONBLOCK flag and the S_ISREG check are what stop a FIFO from hanging the load. These direct calls and the fcntl, sys/stat, unistd and cerrno includes are what I need to remove.

I'd rather not write a second read loop on a platform abstraction. The file-handle layer already has a whole-file read with a size cap, so I'll call ReadWholeFile with kMaxFileSize and ask it to refuse anything that is not a regular file instead of blocking on it. That last argument probably does this, but I need to check what it does with FIFOs and devices. I then map its result codes onto the messages users see now. kErrorFileNotFound and kErrorPathNotFound are treated as "no file" and return kOk; the second is broader than the old ENOENT-only case, and I think that is fine. kErrorNotSupported means "not a file". Any other failure where the path turns out to be a directory also means "not a file", because opening a folder may fail with an ordinary error on some platforms rather than reaching a type check. I use std::filesystem::is_directory with an error_code so this probe cannot throw. kErrorNotEnoughMemory is the reader's over-cap result and becomes "too large", returning kOk as before. Everything else gets "cannot be read" and the code is returned, which matches the old open, fstat and read failures.

The bytes arrive as a vector, so I build a string from them for FromText. The partial-settings warning text stays as it is. I also need to confirm that ReadWholeFile gives kErrorNotEnoughMemory only for the cap, and not for a real allocation failure that should read differently.

Tests should cover each outcome. A missing file and a missing parent folder should both give kOk with no warning. A folder in the file's place should give kOk with the "not a file" warning. A FIFO in place must return promptly with "not a file". A file one byte over kMaxFileSize should report "too large". A file without read permission should return an error and "cannot be read", though that check is meaningless when the tests run as root. A partly garbled file should keep the good settings and produce the left-out warning.